When a streamed report row arrives, every cell with a long text gets its own heap allocation on top of the row's allocation. Large reports with many long cells therefore make a great many small allocations, which costs time and memory overhead. A row and its long texts should come from a single allocation. Cells must still behave as independent values: copying or moving one out of a row must not leave it tied to that row's lifetime.

Today `NewPreparedRow` is just `new PreparedCell[columnCount]`. In `ReportStreamingSink::Row`, each cell's `SetUtf8` mallocs a block whenever the text is too long to fit inline. I want the row to be one block: its cells followed by a text area. The sink then has to know the total size up front, so I split the loop into two passes. The first pass validates each cell, remembers in `cellValid` whether its UTF-8 was valid, and charges the budget. The second pass builds the row. Valid long texts are copied into the text area and the cell refers to them without owning them. Repaired texts and short texts still go through `SetUtf8`. This has a good side effect: the early failure paths now return before any row exists, so they no longer need to delete it.

The cell needs a third tag bit to mark a large text whose bytes it does not own. `Release` must skip `free` for such a cell. The copy constructor and copy assignment already duplicate the bytes, so they are fine as they are. The move operations are the risk, because a plain memcpy would carry a pointer into the row block out of the row. Moving a borrowed cell therefore has to copy it, which can throw, so the move operations lose `noexcept`. Containers will then fall back to copying, which is acceptable here.

Texts that are short, or whose size exceeds 32 bits, just go through `SetUtf8`. Replacing a borrowed cell with a slice of its own bytes must still work. Tests should cover: copy, move and move-assign surviving the block being overwritten and freed; assigning from a moved-from cell giving an empty cell; replacing a borrowed cell; and `DeletePreparedRow(nullptr)` doing nothing.